The main panel window currently depends on the whole station context. It reads the object grid, the screen state and the raw station state straight from that bundle, and it is also the place that connects the panel model to the screen. This makes the window hard to build in isolation and hard to test. It also spreads knowledge of station internals into the UI. The window should need only the panel model and the screen state it displays. Everything page- and grid-related should come through the panel model, so the form just shows what that model exposes.

Today MainForm takes a StationContext by value and keeps it as m_ctx, alongside a reference to MainPanelModel. It reaches into m_ctx.grid to connect buttonChanged, ribbonChanged and pagePainted, and again to fetch a button or ribbon marker. It reads m_ctx.state.CurrentPage in showPanel and m_ctx.screen for the title and problem text. It also calls m_panel.attachScreen(&m_ctx.screen) in its constructor. So the form knows about grid, state and screen separately, even though the panel model already holds the StationState and the ObjectGrid it was constructed with.

The cleaner boundary is for the form to depend on the panel model plus the ScreenState. The model gains a grid() accessor and a currentPage() that returns m_state.CurrentPage. The form then connects to m_panel.grid() and asks m_panel.currentPage(). For the title and problem line, the form holds a ScreenState& m_screen. I could route the screen through the panel model too. But the screen is a separate, station-wide object that the keypad form is also being changed to take directly, so passing it as its own reference keeps things consistent. The header can then drop the StationContext include and forward-declare ScreenState instead. The constructor's argument order also changes to (panel, screen, parent).

I'm taking the attachScreen call out of the form. Wiring the model to the screen is not the window's job, but the model still uses m_screen in reportColorProblem and quietly returns when it is null. So whoever constructs the panel model and the form, probably the station or app setup, must now do that attach. Otherwise colour-write problems would silently stop appearing. I need to check that call site. The grid include also moves to panel/ObjectGrid.h, so every includer of the old path needs updating.

The behaviour of the form itself should not change. The index guards in showButton (0 up to but excluding kButtonsPerPage) and showRibbon (0 up to but excluding kPageCount) stay. The page bounds check in showPanel stays, and so do the m_syncing guard and the initial showPage/showPanel calls. The grid returned by grid() must be the same object the model paints into, or the signal connections would miss updates. Returning a reference to the constructor-supplied m_grid keeps that true.

A test can now build MainForm from a MainPanelModel (with a fake clock, state, files and grid) and a bare ScreenState, with no StationContext. It should check four things. An ObjectGrid buttonChanged updates the matching ObjectButton. A ribbonChanged updates the ribbon marker. SelectPage checks the matching ribbon through currentPage(). Setting a problem on the ScreenState shows and hides the red label and updates the window title.